The preset store is wired into the processor's live state through three loose pointers: a state-swap flag, a suppress-tracking flag and an optional operation mutex. Each is passed separately, and two of them sit in the middle of the constructor's argument list. That is easy to get wrong, since a caller can hand over the flags without the mutex or mix up the pointers. The store should instead take the one object that owns the live state and get its locking and swap signalling from it. Preset loading and saving should behave as before.

Today the PresetStore constructor takes stateSwapActive and suppressParameterTracking as raw atomic<bool> pointers, plus a trailing, defaulted recursive_mutex pointer after applicationDataFolder. lockStateOperations locks that mutex when it is non-null and otherwise returns an empty lock. loadPresetFile raises a StateSwapGuard over the two flags while the tree goes in. These three pointers describe a single owner, but nothing ties them together. The mutex being an optional trailing default is how a caller could pass the flags and quietly skip the locking.

I'm replacing the three pointers with a single state::LiveStateGate pointer, stored as `gate`. lockStateOperations locks gate->getOperationMutex() when the gate is present. The swap guard gets &gate->getStateSwapFlag() and &gate->getSuppressTrackingFlag(), or nulls when there is no gate, so the no-owner case still behaves as before with no lock and no flags. I'm keeping the gate nullable rather than using a reference. That way tests and other callers that want a bare store don't have to build an owner. I'm also keeping StateSwapGuard's pointer-based interface, so this change doesn't spread into the guard.

The header comment, the members and the constructor signature all change. applicationDataFolder moves up to be the last, defaulted argument. The processor now passes its slot bank as the gate, so the slot bank needs to implement LiveStateGate, and every other construction site needs updating. Tests should check that a preset load raises both flags through the gate and clears them afterwards. They should also check that a host state call on another thread blocks on the gate's mutex while a load is in progress. A store built with a null gate should still load presets.